The swath header's area and length are computed from a soft-line count that the driver copies into its own global at job start. The pass record already holds that value, so the two copies can drift apart. Area and length should come from the pass record's soft lines, with no second copy kept in the driver.

Today the driver header declares gJobSoftLines. API_StartPrint fills it from Kest_GetSoftLines, and ResetDriverState clears it. The header also exposes two pure helpers, SwathArea and SwathLength, and Kest_CalcSwathArea and Kest_CalcSwathLength feed them gJobSoftLines, gJobProp.Width and gStartValues.XDPI. The pass record set up during the table preparation probably carries the same soft-line figure. Keeping a second copy in the driver is redundant, and the copy can disagree with the record the swath builder actually uses.

I am dropping the global and its declaration, its reset and its assignment in StartPrint. Kest_CalcSwathArea(n) and Kest_CalcSwathLength(n) will read gPassInfo.SoftLines. For the pure forms I plan to use the wider overloads of those two names that take the soft lines, Width and XDPI, which come from the head geometry header. That keeps a single place for the arithmetic, including the zero-XDPI case that yields no area and the clamp at 0xFFFFFFFF, instead of the separate SwathArea and SwathLength helpers. The header comment then has to say where each input comes from. The table test that checks area and length for swath 1000 should move to the overloads and keep its rows unchanged, so the numbers stay pinned.